Tests that save files in place now leave backups in the user's cache folder. That is the real home's folder, so test runs pollute it, and tests cannot check where a backup went or that none was made. Each test, and the tools it launches, should keep backups in a throwaway cache folder of its own.

The shared test helper header today only offers small file utilities such as putFile. Saves that write a file in place now keep a backup under the cache folder, in a vandrel-exp-editor subfolder. That folder comes from XDG_CACHE_HOME, or from LOCALAPPDATA on Windows. A test that saves, or that starts the command-line tool, therefore writes into the developer's real cache. It also cannot assert on the backup's name or location, nor that no backup was made for targets like /proc/self/environ or AUX.

I'll add a small class that owns a QTemporaryDir and sets both variables to that folder's path when it is constructed. A test object holds it as a member, so every slot and every child process inherits it. Both variables get set because the same header serves both platforms. A path() accessor lets the tests build the expected backup path and list the folder. The variables stay pointed at the folder after the object is destroyed, which is acceptable for a per-process test. The temporary directory disappears with the object, and nothing stray is left behind.